We have a test showing that a full disk during still capture leaves no cut picture behind, but nothing checks the other files the dialog writes: the VELDOR.ini settings, each picture's own settings file, and its comment file. If the disk fills while one of these is being saved, the user must not lose what was there. The old contents should stay byte for byte, no half-written file should be left beside them, settings failures should stay silent, and a failed comment save should tell the user and keep the old comment.

Today the way to simulate a full disk is RunTestInChild with a file-size limit. The child process gets that limit from the start, and SIGXFSZ is ignored, so any write past the limit fails with EFBIG. That suits the capture test, where the write under test is the first one. Here it does not work. The set-up itself has to capture a picture, write an old comment file, and let the dialog write VELDOR.ini and the picture's .ini freely. A small limit from the start would break the set-up. A large limit would let the writes under test succeed. So I need the limit to begin after the set-up, inside the child.

I want a small helper in the test support, next to InTestChild and RunTestInChild. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and reports whether that worked. It returns false outside the child, because it is meant to be one-way and should never touch the main test runner. The test then calls RunTestInChild with std::nullopt, does its set-up, asserts that the captured .ini contains [USBProperty] and that VELDOR.ini contains [Orvane Q7], and only then applies a 64-byte limit. Every write after that point is longer than 64 bytes, so each one fails part-way, the way it would on a real full disk.

The test should pin down several things. Clicking the IDC_KEEP_ASPECT check box still sets m_keepAspect to 1. After saveVideoProperty and saveUSBProperty(settings), both files read back exactly as before. m_iniPath has moved under env.temp(), but no file exists there, since the temporary folder cannot be written either. No message is shown for any of these failures. For the comment, the old file holds "old" followed by a NUL, four bytes in all, so a byte-for-byte compare catches any truncation or rewrite. A right click with a comment longer than 64 bytes must show "ERROR: Comment File don't saved..", leave those four bytes untouched and leave m_showComment at 0.

Leftovers matter as much as contents. Any scheme that writes to a side file and then renames it could leave a stray file behind when it fails. So the picture folder must list exactly the .ini, .jpg and .txt for 20261209101112. The work folder must hold only VELDOR.ini among its VELDOR entries, and the temp folder must hold none. Clicking the check box needs the QAbstractButton header in the test file.

Whether the dialog's save paths already meet all this still needs a look. If a write currently truncates in place, or leaves a temporary file behind on failure, this test will show it. The production code would then have to change along with it.